Restoring in the backup window only accepts a Zendrel address book. Older address books exist as Access (.mdb) files, and pointing Restore at one of them should work: its contacts should replace the current book's contacts, with no message boxes. The chosen Access file must be read but not changed, and nothing extra may be left beside it. An Access file that is cut short, or whose tables have no column that maps to a contact field, must be refused with a clear reason, and the current book must stay as it was.

Today the restore-refusal test covers three bad sources: a missing path, a plain text file and a database without the contact table. Each must produce its message and leave the book alone. An .mdb file probably falls into the "not a database file" case today, because the restore path expects the program's own database format. The import side and the startup conversion already learn to read Access files, so restore should read them through the same Access reader and not get its own parser.

For the success case I add restoreConvertsAnAccessFile. It copies the Debian sample into a temporary folder as old.mdb through testing::testOdbcMdb and clicks cmd_restore. It then checks that no box appeared, that restored fired once, that the book holds 8 contacts, that the fixture's ANNA is gone and that "Pierre Muller" from the sample is present. It also pins two things that differ from the startup conversion, which keeps the Access file beside the new book under another name. Here the source's size must be unchanged, and the folder must list only old.mdb. So restore must build the book somewhere other than the source's folder, or clean up whatever it writes there.

For the refusals I add two rows to the existing data table, and they need no new sample files. "cut access" writes the first half of the sample's bytes and expects "is damaged". "unmapped access" replaces UserName with UserCode and InstEmail with InstPlace. Each new name has the same length as the old one, so the file's layout stays intact while nothing maps any more, and the expected text is "no table has a column that maps". The exchange tests use the same two damaged forms, so the messages should stay in line across import and restore.

One edge case is a machine without the fp-units-db package. The helper then has nothing to copy. I make both tests fail with "fp-units-db is not installed" rather than pass quietly. The refusal rows open the sample with QFile for this, and the success test checks that the returned path is not empty.